The navigation list should look like a native list. Today a style sheet colours it, and that style sheet replaces the platform style's drawing of the whole list and its items. The list still needs its blue text (0, 85, 229) on light grey (223, 223, 223). The selection must look the same whether or not the list has focus. When the dialog first opens, no row may look highlighted, which includes the dotted focus frame around the current row. Otherwise the user sees a false selection.

Right now the CSolidListCtrl constructor sets a style sheet on the QListWidget. It colours the widget and its items with the fixed blue-on-grey, draws selected items in palette(highlight), and uses "outline: 0" to hide the focus frame. Any style sheet on the widget puts item painting under Qt's style-sheet machinery, so the list stops using the normal style's item rendering. I would rather keep the native drawing and supply only the colours.

So I put the colours into the widget's palette. Base gets the grey and Text gets the blue, both taken from two static helpers on the class, TextColor and ListBackground, which I add to the header. The selection should not fade when focus leaves, so I copy the Active Highlight and HighlightedText colours into the Inactive group. Without the style sheet, "outline: 0" no longer hides the focus frame. To replace it I install a small QStyledItemDelegate subclass in an anonymous namespace. Its paint clears State_HasFocus from a copy of the option and leaves everything else alone, so the selected state still paints normally. This keeps the fix local to this list. A QProxyStyle would also work, but it is heavier for one flag.

One edge case: the inactive colours are copied when the list is constructed. If the application palette changes later, the list will probably not follow it, and that needs a look. A test should check four things. No row shows a focus frame at start-up. A selected row keeps the active highlight after focus moves elsewhere. Base and Text match the two helper colours. The view still shows selection when an item is clicked.